The redeemed-gifts report dialog gives no feedback while it runs its query and lays out the report, so the cursor stays normal and the window looks frozen. Show a busy cursor during both steps, as the other report windows should, and restore it before the preview opens or an error appears.

Right now RedeemedGiftsDialog::btImprimirClick opens the query source with rows.open(&error) and then passes the result of Report::layOut straight into visualizar, with no cursor change at all. Both steps can take a noticeable time on a large period. Other dialogs handle this with hand-paired QApplication::setOverrideCursor and restoreOverrideCursor calls, which break if an early return or an exception gets between them. I'm adding a scoped helper in ui/kit/busycursor.h with a static `during` that runs a lambda under the busy cursor and returns its value. That keeps the cursor tied to exactly the slow work.

The open and the layout each get their own wrap, not one wrap over the whole handler. That way the cursor is already restored when ErroGeral shows its message and when the preview dialog opens, so neither modal window appears under a busy cursor. The layout's ternary on porPontos moves inside the lambda unchanged. The other report windows get the same treatment. A test should check that the override-cursor stack is empty after both the error path and the success path.